Copying a file currently always ends by putting the finished copy at the destination name, and it replaces whatever is already there. For cases where the destination must be a fresh name, I need a copy that never overwrites. If something already occupies the name by the time the copy is ready, the copy should fail with "exists" and leave the existing file untouched. It should also refuse a source that is itself a symlink rather than copying whatever the link points to. Otherwise it should behave exactly like the existing whole-file copy: same chunk callback, same metadata, same cleanup.

Today copyFile opens the source through openSource, which calls ::open with O_RDONLY | O_CLOEXEC and so follows symlinks. It then hands off to copyOpenSource. That function writes a temporary beside the destination, sets its mode, closes it and calls putInPlace. When keepOldAt is empty, putInPlace does a plain ::rename over the destination. Otherwise it goes through the unlink-and-rename dance that keeps the old file. Both routes replace the destination. Checking for existence beforehand would not close the gap, because another file can appear between the check and the rename. The decision has to be made at the moment the temporary takes the name.

The final step therefore needs a non-replacing variant. I'll give putInPlace a replace flag, and when it is false, use moveNoReplace(written, destination) and map a nonzero errno through writeFailure. I expect that helper to be the atomic no-replace rename, probably renameat2 with RENAME_NOREPLACE or an equivalent that yields EEXIST; I still need to check that it reports EEXIST and not something the Status layer turns into a different code. copyOpenSource gets a matching replace parameter, defaulting to true, so copyFile and any other callers keep their current behaviour. The non-replacing path ignores keepOldAt, since nothing is displaced. If the move fails, copyOpenSource's existing fail path should remove the temporary, as it does for other placement errors.

For the symlink refusal, openSource gains a followLink parameter, defaulting to true, that adds O_NOFOLLOW when it is false. A symlinked source then fails at open with ELOOP, and errnoStatus reports that. Only the final path component is affected, which fits "a source that is itself a symlink." The new copyToNewFile mirrors copyFile: it converts both paths with hostBytes, returns driveNotReady if either fails, opens without following links, and copies with no keepOldAt and replace off. Its declaration and documentation go in the header next to copyFile.

Tests should cover several cases. A copy to a free name succeeds, with content and mode matching. A copy onto an existing file returns Exists, leaves that file byte-for-byte unchanged, and leaves no temporary behind. A source that is a symlink is refused, while a source inside a symlinked directory still copies. Finally, copyFile continues to overwrite as before.